In overwrite mode the edit box caret should be drawn as a solid block over the character it sits on. That character is written in black on (255, 255, 85) at the position its text run gives it. A multi-byte character such as ü must show up whole. A tab or the end of the line should show a space. The thin caret must not appear as well. Users need to see at a glance which character typing will replace.

In insert mode the edit box draws a thin caret through the window's caret support, and the test can read its size from Window::Of(box)->caretSize. In overwrite mode I want a block instead: the character under the caret is painted last, black on yellow, at the x that the text run already worked out for it. I don't want to recompute the column from the caret index, because multi-byte UTF-8 and tab expansion would make those two disagree. I set caretSize to 0 so the thin caret does not sit on top of the block. For the character itself I take the full UTF-8 sequence at the caret. When the caret is on a tab, or past the last character, I write a single space, since a stretched tab glyph or nothing at all would give the user no visible block.

The test needs the control header so it can reach caretSize. It covers three cases. The caret after "ab" in "abü" must write the two-byte ü at 17,1. The caret at the end of "ab" must write a space at the same spot. The caret on the tab in "a\tb" must write a space at 10,1. Each case checks that the block is the last thing written and that caretSize is 0.